Very short HEVC movies can fail to write. When a QuickTime movie written through the asset writer with HEVC has fewer frames than the encoder holds back for B-frame reordering, x265 never receives the frame it needs to learn that delay. It then gives the packets decode times from uninitialised memory, and the muxer aborts the write. On a two-core machine this happens reliably after an H.264 movie has been written. One-, two- and three-frame HEVC clips should write cleanly, with decode times that fall inside the clip and move forwards. If the encoder still produces unusable times, the writer should return a clear error rather than crash.

Today the writer sends each held frame to the encoder and drains packets. It copies across the duration it recorded for each pts, rescales the packet into the stream's time base and hands it to the muxer. It never looks at the dts the encoder chose. With x265, FFmpeg reports no reordering delay (has_b_frames is zero), so the encoder works out decode times itself. When the clip is shorter than its B-frame delay, it never sees the frame that would tell it that delay, and the dts values it emits are garbage. The muxer refuses them, and the failure surfaces as an abort rather than an error the writer can return.

I don't want to special-case clip lengths inside the writer or pad clips with extra frames, since both distort the output. The cleaner route is for the encoder to report its own reorder delay. For HEVC with frame reordering allowed, that is at least two, because x265's pyramid never holds back more. A small decode-timestamp tracker gets built from that delay when the encoder opens and is told each frame's pts and duration as it is sent. Each drained packet's pts and dts then go through that tracker before muxing, and if the pair cannot be stored the writer fails with a media error instead of passing bad data on. Whether the tracker corrects the dts or only validates it is settled in its own file. The writer only needs the check call and the frame-sent hook.

The test has to reproduce the conditions. That means pinning the process to two CPUs with sched_setaffinity, restoring the saved mask through a scope guard even if an assertion bails out. It writes an H.264 two-frame movie first to dirty the memory, then HEVC movies of 2, 1 and 3 frames. Three frames covers the case where the delay is just met. ffprobe needs a packets option, so probe gains a third defaulted argument, and the existing callers are unaffected.

For each movie the test asserts that the write returns no error and that the packet count equals the frame count. Every pts must lie in [0, 0.1·frames), since frames are a tenth of a second apart. Every dts must be at least -0.25, allowing decode up to two frames ahead, and below the clip end. The dts values must strictly increase. These bounds catch the garbage values without depending on the exact offsets x265 picks.